Our tests use two overlapping file-system doubles: one for refusing or failing operations, and another that tests subclass locally whenever they need sleeping to be skipped. Writing a small struct just to stop waiting is clumsy and inconsistent with how the other behaviours are configured. We want one test double where every behaviour, sleeping included, is set by assigning a member.

Right now the lock-wait test in this file and OnlyChangedValuesAreLockedAndWritten elsewhere each declare a local NoWaiting struct deriving from test::ForwardingFileSystem, only to override sleepMilliseconds with an empty body. Refusals and failures go through a separate test::DelegatingFileSystem from delegating_file_system.h, configured through members such as refuse->in, refuse->write and failWrites. Having two doubles with two styles means each test has to pick the right one, and anything that needs both cannot have both. I'll fold everything into ForwardingFileSystem and turn sleeping into a callback member assigned like the others, so "don't wait" becomes a one-line lambda taking the int. I prefer this to keeping the virtual override: subclassing per test is the boilerplate I'm trying to remove, and a callback matches the existing hooks.

When the sleep callback is unset it should probably still forward to real sleeping, as the refusal hooks presumably do when empty. The header moves to forwarding_file_system.h, so every include of the old one and every DelegatingFileSystem use must change, including GeneralFileTest's full-disk copy case. The existing tests should keep pinning behaviour: lock waits reach the "ask after a long wait" path without real delay, a failed delete is not left pending, and a failed copy leaves the destination missing.